Importing a map from the other editor loses the names of its tile layers. Only their gids come through, so each layer shows up unnamed or generically named. The import should keep each tile layer's name from the file, in layer order, so users can recognise their layers after import.

Right now Builder::addLayer takes the layer's name as a parameter, but it only pushes the gids into layers_ and bumps layersRead_. The name is dropped. finish() then builds an Imported with the gids, the ranges and the left-out notes, so the name never reaches a caller. The fix is to keep a layerNames_ vector next to layers_, push the name in addLayer at the same point the gids are pushed, and move it into a new Imported::layerNames in finish().

Pushing at that one point keeps the names in the same order as the layers, and a layer that fails before that point gets no name either. Imported needs the new field. The header also gains kTileLayerName, "Tile Layer ", which is followed by N to name tile layer N. The comment calls that the other editor's own default name, so callers probably use it when a layer's name is empty or clashes; that still needs a look. A test should import a map with several named tile layers and check that layerNames matches the file order and that its count equals layersRead_.